After a call on a save file fails, its failure reason seems to linger: a later call that succeeds can still report the old reason. The reason should always belong to the most recent call, so that messages built from it never describe a failure that has already passed.

SaveFile keeps a reason that messages read after a call fails. It is probably set when a call fails and never cleared by the calls that succeed after it. So a failed read followed by a successful size() would still show the read's reason, and a message built at that point would blame the wrong call. The fix I have in mind is that every call starts with an empty reason and fills it only if it fails itself. I prefer that to clearing the reason where a message reads it, because each call's result should stand on its own, whoever checks it.

A test should open a fresh file, make read fail by reading past the end, then call size(), check that it still returns Original.size(), and check that reason() is an empty QString. A separate test with two failing calls in one save covers failures that follow each other more fully.